The renderer's shared code is split across two namespaces, `tunnel` and `bmp`, and its headers are included by bare file names. Callers such as the snapshot, preview, fuzzer and tests have to juggle both. We want one `renderer` namespace, with headers included under a `renderer/` path, so the library's boundary is clear.

Today the GL drawing file includes "tunnel_gl_drawing.h" and "projection.h" by bare name and defines SetPerspective, SetSceneState, UploadCloudTexture and DrawTunnelInViewports inside `namespace tunnel`. UploadCloudTexture takes a `bmp::BitmapRead`, so the code spans two namespaces for what is really one library. Bare includes also depend on the include path pointing straight into the source directory. That is fragile once the code is consumed from elsewhere. I am folding both namespaces into `renderer` and prefixing the includes with `renderer/`. I am not adding aliases, so the old names cannot linger.

I keep the file's behaviour the same and only rename. The header, bmp_file_win32, tunnel_scene_win32, the snapshot, the preview, the fuzzer and the bmp tests must move in step. The build's include directories probably need a look so that `renderer/` resolves. The existing tests and the snapshot comparison should still compile and pass unchanged.